Text fields on screen can take more characters than the table field they are saved into, so the excess is lost or rejected on save. Each edit field should be limited to the byte width that the opened table's layout gives its column. That width should be looked up by the record member itself, not by a column name.

The binding already pairs each member of the record with a field of the opened table's layout through its slots. Each slot knows the member (field->textOf(r)) and the layout position (ref.index). What is missing is a way back from a member to the width the layout gives it. I plan a textWidth(record, text) on the bound fields. It finds the Text slot whose textOf(r) is the very same string object (compared by address) and returns layout_->fields[index].width. It returns 0 when no text field holds that string. Matching by address lets a caller pass r.name or one array element without naming the column. It also means a look-alike string elsewhere gives 0 instead of a wrong width.

SchoolRecord gets widthOf, which delegates to this and returns 0 while the table is closed. The test should create a table whose C widths differ from one another (9, 2, 4), open it read-only and bind it. It should then check those three widths through the item's members and check that an unrelated string gives 0. Numeric fields of the same table should not interfere.